Scrolling the map with its scroll bar is sluggish. Every scroll step repaints the scroll bar, and that causes more repainting than the step needs. The classic-looking groove, the dithered pattern, is filled again from scratch on every move of the thumb. The neighbouring status bar and overview also get redrawn where they overlap the bar's edge. The status bar redoes its bold text layout even when only its top row needs repainting. Scrolling should feel smooth. The scroll bar must keep exactly the same classic appearance, pixel for pixel, and the status bar and overview must look unchanged.

Right now `StatusPanel::paintEvent` ignores its event. It fills the whole `rect()` with the Button colour, then sets a bold font at `kStatusTextPoints` and draws `text_` at `kStatusTextPlace` on every paint. The map's scroll bar gets a plain `QStyleFactory::create("Windows")` style. That style paints the add and sub pages as a dithered groove on every repaint, and a tracking scroll bar repaints on each step. The bar's last row sits under the status bar and its last column under the overview, so each step also forces those overlapping widgets to repaint.

I'm making three fixes. First, the status panel fills only `event->rect()` and returns early unless that rect intersects the text box, so a strip along its top row stays cheap. Second, the scroll bar gets a mask of its uncovered part, so its repaints leave the status bar and overview alone. Third, a `QProxyStyle` over the Windows style caches the groove. For a page element it paints the groove once over the whole widget rect into a pixmap, then blits the sub-rectangle matching `option->rect`. The source rect is scaled by the device pixel ratio so HiDPI still lines up. Painting over the whole widget matters because the dither pattern is anchored to the widget. If I cached a small tile per page, the pattern could shift between pages, and the requirement is identical pixels.

The cache has to be invalidated whenever the output could change. I key it on pixel size, device pixel ratio, and the palette's light and window colours, which are probably the ones the dithered brush uses. That should be checked against the Windows style's page drawing. A sunken, pressed page renders differently and is rare, so it falls through to the base style uncached, as does any call with no widget. The option copy stays a plain `QStyleOption`, which the classic style is assumed to read for pages; that assumption is worth confirming too. The style is parented to the scroll bar so it is freed with it. Since `drawControl` is const, the key and pixmap are mutable.

A test should render the scroll bar with this style and with the plain Windows style at several thumb positions and compare the images for exact equality, ideally at a device pixel ratio of 2 as well. It should also change the palette and confirm the groove follows. For the status panel, a paint limited to the top row must leave the text area as it was.